Play style is passed around as a bare integer, so the layout code decides whether to leave room for a second pad by checking `playStyle != 0`. The same rule is repeated in several places and nothing ties it to the style's meaning. The editor layout should take a typed play style and ask whether the style shows a second pad.

Right now `computeEditorLayout` takes an `int playStyle` and sets `secondPad` to `kPadWidth` whenever the value is non-zero. The canvas left edge then centres the one or two pads in the space between the client width, the scroll bar and the pads. The same "non-zero means two pads" test also appears in the canvas width helper, the renderer's divider line, the sheet layout and the fuzz check. If the meaning changes, every one of those copies has to be found and fixed. I am switching the whole codebase to the `PlayStyle` enum in the chart header and to `hasSecondPad`. The layout header includes the chart header, so the declaration and the definition can both take `PlayStyle` directly. Comparing against `PlayStyle::Single` inline would also work, but it would keep the rule scattered.

The arithmetic stays the same: single play keeps one pad, couple and double add a second. Every caller that passes an int now needs updating, probably by forwarding `chart.PlayStyle` as it is. A test should pin `canvasLeft` and `canvasWidth` for each value in `kPlayStyles`, with single play at one pad width and the other two at two.